Clip data files saved by a Linux text editor end their lines in LF alone. Today such a file reads as one long header, so its entries vanish, and any save turns the whole file into CR LF. LF files should read like any other and be written back with LF, while the program's own files and anything containing a CR keep CR LF. Picking a huge file by mistake should not pull the whole thing into memory; it should be refused with its own status. A UTF-8 file that starts with two byte order marks should also read cleanly.

Right now `parse` ends a line only at CR LF or a lone CR. A bare LF stays inside the line, so a file like "#A\nx\n#B\n" becomes one entry whose header is the whole text after its first #. On the write side, `encode` and `write` take only an encoding and always end lines in CR LF. `read` has no size check, and `decode` drops just one leading byte order mark. So an LF file from a Linux editor loses its entries, and saving it again would rewrite every line end.

I will make LF a third line end in `parse`, next to CR LF and lone CR. Inside an entry the lines are still joined with CR LF, whatever ended them in the file, so the entry text stays the same everywhere else. Reading that way is not enough, though, because the write must put the file back the way it came. Always writing CR LF would quietly convert the user's file. Keeping each line's own ending would mean storing it per line, which is more than anyone needs. So I will record one line end per file. It is LF only when every line ends in LF. Any CR at all means CR LF, and so do new files and the program's own files. `ReadResult` carries that value, and `encode` and `write` take it with CR LF as the default. The session has to remember it next to the encoding through `setReadFrom`. Like `encodingFor`, a new `lineEndFor` returns the remembered value only for the file that was read, and CR LF for any other path.

For size, I will set a limit and have `read` refuse anything over it before reading, with a new `TooLarge` status. Checking after a full read would defeat the purpose, and a device like /dev/zero has no size to check beforehand. So the filesystem layer probably needs a read that stops at a limit and says when it hit it. `unseenContent` in the session also reads the target whole today, so it should use the same bounded read. A file too large to read cannot have been seen, so it should count as unseen and the user gets asked. `decode` should drop every byte order mark at the start but keep one that appears later in the text.

Tests should cover mixed LF, CR LF and lone CR endings, and a plain LF file. `parseBytes` on the UTF-8 and Shift-JIS bytes should give the same entries as `parse`. An LF file in either encoding should round-trip byte for byte, including a file with no final line end. Two leading marks should collapse to one while a mark inside stays. A file one byte over the limit should report `TooLarge`, and a bounded read of /dev/zero should stop.